The backend renders frames but the GPU time each pass takes (physics and render) does not reach the caller. The telemetry and the benchmark have no per-pass GPU figures, and the backend check program cannot verify them. I want each drawn frame's physics and render pass times handed back from rendering, oldest first, with nothing reported when the queue has no timestamps. The check program should test these times for plausibility. Its measured run should also print the median GPU time per pass, and it should offer a way to run without timestamps so their cost can be measured.

At present this check program's Draw calls Render with the GPU objects, the surface and the frame inputs, and only learns whether something was recorded, which tells it to clear bricksDirty. Render's signature is changing so it also fills a list of pass times for earlier frames whose timestamps have been read back. Draw therefore has to supply that list. Rather than drop the times, I will append them to a passTimes vector on Backend, so that checks and the measured run can inspect every reported frame in order.

The reading is lagged. A frame's timestamps come back only when a later Render collects the slots past the fence, and that collection never waits. So a check cannot simply draw N frames and count. In RunPassTimeChecks I draw one frame at the new ray-step count, then WaitForGpu, then start the wall clock and draw again, which collects everything earlier. After that I clear passTimes and draw the remaining frames. Then I wait again, stop the clock, and make one more Draw to collect the rest. That leaves exactly kFrames (10) entries, all drawn inside the timed window. The still scene from StillScene(b, 0) with Advance(b, 0.0f) keeps the work the same from frame to frame.

I want a test that pins down four things. First, every frame reports both passes exactly once, and both above zero. Second, the render pass grows with ray steps. I compare 8 against 256 using the fastest render time of each run, because the minimum is least disturbed by other load. The threshold is 1.15 times, so the check is loose but still means something. Third, the summed GPU time of the passes is no more than the elapsed wall time from QueryPerformanceCounter, which catches wrong frequency scaling. Fourth, a queue without timestamps still draws and reports nothing. For that last case I call StartGpuTimestamps with frequency 0, draw, wait, draw again to collect, and expect an empty passTimes. Afterwards I restore the saved frequency and set raySteps back to 72. The later checks and the program's own frame reuse these objects, so the check must leave them as it found them.

For the measured run, Measure draws through Draw, so passTimes already holds its frames. After it returns I print the median physics and render times. A small helper takes the vector by value, sorts by a member pointer, and returns the middle entry, or 0 when the vector is empty. It also reports how many frames it covered. Any slots still in flight at exit are not counted, which is acceptable for a median. One caveat is that the last frames may be missed unless a later Draw collects them, so the frame count printed may be lower than the frames drawn.

I also want to know what the timestamps themselves cost. If the command line contains --no-timestamps, I call StartGpuTimestamps with 0 right after CreateGpuObjects. The header comment documents the switch as following the other arguments. The swscanf pattern for --measure reads only the leading fields, so a trailing switch should not disturb it. I search the whole string rather than parse it positionally.

Other pieces change with this. The Render declaration gains the finished list. The frame file collects slots before recording and adds EndQuery calls around each dispatch. The program's own Render(App&) forwards each time to ReportGpuPassTimes. This file needs gpu_objects.h and gpu_timing.h for GpuPassTimes, GpuPassTimesList and StartGpuTimestamps, and algorithm for sort and min. RunPassTimeChecks runs after RunOddSizeCheck, before the GPU objects move to the app.